Our message box takes whatever text it is handed and shows it in full, with Qt's automatic text format. That causes two problems. When the text is enormous, for example a name a million letters long, laying it out keeps the box from appearing for a very long time. When a name looks like HTML, such as "<b>Rower</b>" or an <img> tag, Qt renders it as markup instead of showing what the user typed. The box should always show text exactly as typed. It should also come up promptly for absurdly long text, still showing the start and end so the item can be recognised.

Today MessageBox::show builds a FittedBox straight from the caller's text and leaves the text format alone. QMessageBox therefore defaults to Qt::AutoText. Its label decides for itself whether the string is rich text, and anything that looks like tags turns into bold runs, entity substitutions or an attempted image load. That is wrong for a dialog quoting a user-chosen name. The text is also laid out whole. The box already copes with long text by scrolling, but laying out a million characters is slow enough that the box does not show for a long while. The existing test, realBoxFitsTheScreen, only goes up to 10,000 letters and 500 lines, so it never exercises this.

For the markup problem I set Qt::PlainText on the box right after constructing it. A single format call covers every caller. Escaping the text instead would be fragile, and it would make what the label holds differ from what the user typed.

For length, I cut the text before it reaches the box. A helper in the anonymous namespace keeps the first 11,000 and last 1,000 characters around " … " once the text exceeds 12,000. Anything at or under that limit passes through unchanged, so the existing 10,000-letter row still shows its full text. Keeping both ends matters because the start names the action and the end holds the trailing question. The 10,000-letter case shows that the box's scrolling already handles text of that size, so the goal is only to cap the extreme cases. Changing the scroll logic would not help, since the layout cost comes from the length itself.

The test needs a separate expected "shown" column, since what the label holds no longer always equals the input. I am adding two rows. The first is a million-letter string whose expected shown value is computed the same way, with left(11'000), the separator and right(1'000). The second is a markup string with <b>, &amp; and an <img> that should show verbatim and fit without scrolling. The test also records the label's textFormat and compares it to Qt::PlainText for every row, alongside the existing checks of label text, button reachability and fit on the screen.

The reference comparison against a plain QMessageBox becomes awkward. Building Qt's own box with the million-letter text would bring back the very slowness I am fixing. It also needs Qt::PlainText, or the markup row would be compared against a rendered-HTML size. So I set the plain text format on the reference box too, and build it only when the row does not scroll, which is the only case where its size is meaningful. Scrolling rows leave plainSize empty; whatever later uses it probably needs a check that it is only consulted for non-scrolling rows.